Table view cells come out at a fixed 320-point width, for both the cell and its content view. This is wrong whenever the screen width differs from that. Cells should default to the actual screen width, so that rows and their content fill the display without relying on a copied literal.

Right now the TableViewCell constructor hardcodes 320 as the width of the cell frame (height 44). It does the same for m_contentView (height 43). That number duplicates the screen width. It drifts as soon as the screen size is defined anywhere else. Including the Screen header and using Screen::kWidth for both frames keeps one source of truth. The heights stay 44 and 43, and the one-point gap for the separator is unchanged.

I could size the cell from the owning table's bounds instead. But at construction the cell has no table yet; attachToTable happens later. So a screen-wide default is the sensible starting value. The table view probably resizes cells during layout anyway, and I still need to check that. Other places that hardcode 320 are worth a look. A test should construct a cell and check that its frame and its contentView frame have width Screen::kWidth.